The GPU cross-fade layer effect (technique DE_RudaveDizi1) does not match the processor's cross-fade. It mixes the two sources straight by QV_FadeVal, while the processor weighs the second source differently. The GPU result should be byte-comparable with the CPU reference, so its weighting needs to agree with the processor's.

Right now the pass-0 shader takes QV_FadeVal as a 0..1 mix factor and calls mix(first, second, QV_FadeVal) on all four channels. The result's alpha is then scaled by QV_AlphaVal. QV_FadeVal carries fade / 256. The processor's cross-fade, though, weighs the second source by (fade + 1) / 256 for fades 0..255. So the GPU is always about one step short, and at fade 0 it shows nothing of the second source where the processor shows 1/256 of it. That is the same a+1 over 256 convention the blend-mode tests already make allowance for.

I could just add 1/256 to the uniform. Instead I recover the integer fade in the shader by rounding QV_FadeVal * 256. Rounding absorbs float error in the uniform. I clamp it to 255 so a fade of 1.0 can't push the weight past 1, then compute (fade + 1) / 256 as the weight. This also keeps the host-side uniform unchanged. The header comment needs to describe the new weighting. A test should compare against the processor at fade 0, at a middle value, and at the top of the range.